Definition files can include one another, and today the only guards are a per-chain depth limit and refusing a file already being loaded further up its chain. A set of files that each include the next few times over multiplies: three includes per file, sixteen deep, is 3^16 loads, and every one of them opens and reads the file from disk again. A hostile or careless scene can hang the player this way. One load, meaning a definition text together with everything it pulls in, should stay bounded in how many files it includes and how many bytes it takes in. Each file should be read from disk only once per load.

Right now populateFromDefinitionFile resolves the path, takes its FileIdentity, and refuses the include if the chain held in filesBeingLoaded is already kMaxIncludeDepth long or already contains that identity. Otherwise it opens the file with CStdioFile, reads all the lines, and recurses through populateFromDefinitionString with the identity pushed onto the chain. Both checks only look along one chain. Siblings are never counted, so a tree that fans out grows exponentially within the depth limit. The same file is also reopened every time it shows up.

I want state that lives for one whole load, not for one chain. A single static LoadSession holds a nesting depth, an include count, a running byte total, a map of texts already read keyed by identity, and the existing chain. SessionScope raises the depth on entry and lowers it on exit. When the outermost scope ends, it resets the count, the bytes and the text cache. I put the scope in both populateFromDefinitionString and populateFromDefinitionFile, so a load that starts from either entry point opens a session and nested calls join it. I could have passed a context object down the recursion, but the recursion runs through setParameters on constraints created from text, so a thread-free static matches how the chain is already kept. Everything runs on one thread.

The new limits are kMaxIncludesPerLoad and kMaxIncludedBytesPerLoad in the header, and they are checked before anything is parsed. The include limit is checked next to the depth and cycle checks. The byte check is written as size greater than limit minus includedBytes so the addition can't overflow. That subtraction relies on includedBytes never going past the limit, and it can't, because a file is only counted after it passes the check. A file already cached is still counted against both budgets each time it is included, because the cost I am limiting is the work of parsing, not the disk reads. Reading goes through ReadDefinitionFile into a std::string, and the cached text is wrapped back into a CString. An include that fails any check returns 0 and stays an empty collection, as before. The chain push and pop stay where they were, around the DefinitionSource scope.

Other code needs to follow. ReadDefinitionFile has to exist and should probably handle a byte-order mark, because a test covers that through an include. The scene checker has its own include walk. It needs the same kind of per-check counters and cache, and faster de-duplication of findings, because a bounded but large load can still produce many findings. The header comment should describe the per-load budget.

The test I want builds files that each include the next file three times, eight levels deep. Using FileOpenAttempts, it should pin down exactly levels + 1 file opens. The number of collections built should be above kMaxIncludesPerLoad and at most 3 × kMaxIncludesPerLoad + 1. A second load afterwards must get a fresh budget and fill in its first level completely, which shows the session reset works.